Several test files build the same main-window fixture on their own. Each one creates the window from the test rig, loads it, sets its outer height to full and waits for it to be shown, and many also repeat cell, drop and location helpers. The copies have already drifted apart. I want one shared way to open the window so the copies stay in step. I also want tests to let the window's own timers fire rather than calling their tick handlers directly.

Today the Desk fixture in the leaving tests owns a TestRig and a unique_ptr to MainWindow. Its constructor builds the window from rig.services(), calls load, sets the height to MainWindow::kFullHeight, shows the window and waits for exposure. The same block is copied into the prefs tests and the drag tests, and some copies also stop Timer1 and snapshot `before`. I plan to move the rig, the form and the opening steps into one fixture that Desk derives from. The leaving Desk keeps only its own setup: the PromptBackupOnExit setting, then open(), then the move to 300,150. The other files drop their copies of putLocation, cell, item and drop. I still need to check that the shared open() matches what each file relied on, in particular the Timer1 stop and the `before` snapshot.

The exit test currently calls form->endTick() by hand. That skips the timer, so it never proves the timer was started. Instead I wait with QTRY_COMPARE until ender.calls reaches 1. Then I check that endTimer() is no longer active, which pins down that the timer fired and stopped itself. The prefs start-up check follows the same pattern and waits for Timer1 rather than calling backupCheckTick.